Derived output engines cannot intercept the text that TOutput draws. Centred text, each line of multi-line output and the text drawn by TextRightDim all go straight to the canvas. An engine that wants to send that text somewhere else has no way to do so, for example to collect it or write it to another format. We want an overridable point that centred, multi-line and TextRightDim text pass through. TextLeft and TextRight should keep drawing directly as they do now, so existing output stays unchanged.

Today TextCenter, TextRightDim and multilineAusgabe all call zeichneText, passing the font index along with the position, text and alignment. zeichneText ends in m_canvas->drawText, and it is not virtual, so a subclass of TOutput has nothing to override. The font selection and the actual drawing are bundled in one call. Any hook placed there would also have to deal with font handling, which a text-collecting engine does not care about.

I'll add a virtual TextAusgeben(x, y, text, align) that simply calls m_canvas->drawText, and declare it in the header with a comment saying which callers use it. In the three call sites I'll replace zeichneText with an explicit selectFont(i), or selectFont(cf) in the multi-line case, followed by TextAusgeben. That way the font is still set on the canvas before the hook runs, even when an override ignores it.

I'm deliberately leaving TextLeft on its current path. The requirement is that only centred and multi-line text, plus TextRightDim, become interceptable. Probably TextRight stays direct too, though its body still needs a look to confirm it doesn't share a helper I'm touching. I keep zeichneText itself, since TextLeft still uses it. The early return in TextCenter (not drawing, empty text, unknown font) stays ahead of the font selection, so nothing is selected when nothing is drawn.

The test will use a TOutput subclass that records what reaches TextAusgeben. It runs TextLeft, TextCenter and a two-line MultilineLeft inside the body callback. It then expects exactly "mitte", "eins" and "zwei" to be recorded, while "links" still appears on the trace canvas as a drawn text line.